Two of the editor's GUI tests open the same chart the same way. Both open the four-trains scenario, press F3, and wait for the occupancy chart to be exposed. Both also work out the screen point in the middle of a chart row at a given minute from the chart's mapping. One test repeats that arithmetic inline for a click, and the other keeps its own lambda for it. More chart tests are coming, and copying this setup again invites drift. Each chart test should get an on-screen chart and a row/minute point with one call, and behave exactly as it does now.

Right now `theChartShowsTheTracksAndLeadsToItsTrains` and `trainsMovedInTheChart` both start the same way. They call `openFourTrains()`, click F3 on the window, take `&window->occupancy().chart()`, and `QVERIFY` that `qWaitForWindowExposed` succeeds on the chart's window. Then each turns a minute and a row into a pixel with `m.x(minute)` and `m.rowTop(row) + m.heightOf(row) / 2` from the `ChartMapping`. The first test writes this inline inside `mouseClick`. The second wraps it in an `at` lambda. This duplication is the whole problem, and it will grow with each new chart test.

I'll put the setup in a fixture helper next to `openFourTrains`, one that returns the `OccupancyChartView*`, and add a static helper that takes the chart and gives back the point. One catch is that `QVERIFY` only works in a function that returns void, because it expands to a plain `return;`. A helper that returns a pointer can't use it. I could have the helper return void and pass the chart out through a parameter. That makes every call site clumsier, though. The `modalDialog` helper nearby already returns a value, so returning the chart fits the file better. For the failure I'll use `qFatal` with a clear message. That aborts the whole run instead of failing just one test. I accept that, because a chart that never reaches the screen means the GUI environment is broken.

The point helper reads `chart.mapping()` every time it is called, so it uses the chart's scroll and zoom at that moment. That matters in `trainsMovedInTheChart`, which drags and uses keys that may change the view between calls. The old lambda also fetched the mapping on each call, so caching a mapping or fixed coordinates would change behaviour. I'll keep the `at` lambda as a thin wrapper so the many drag calls stay short. The first test still needs its local `m` for checks after the click, probably the visible-range assertions, so that stays.

No behaviour should change. The existing tests are the check: they must pass as before, clicking 2233's bar at 07:48 in row 0 and doing the same drags. No new assertions are needed.